The tree configuration header no longer matches the project's formatter output. Some lines run past the column limit: the RegisterNodeAction declaration, and the node-action handler alias wrapped at an odd point. Trailing comments also carry extra spaces before the double slash. Running the formatter over the tree rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder. The header should be made formatter-clean, together with the other sources that drift the same way. Nothing it declares or does should change.

The header declares the hit-position enum and its bit mask, the TNodeActionProc alias, the ITreeNodeActions interface, the TTreeConfiguration struct and the registration functions. All of it compiles and behaves correctly. The problem is layout only. The RegisterNodeAction declaration is one line that exceeds the column limit. The TNodeActionProc alias breaks inside the std::function parameter list instead of after the equals sign. CheckNode splits its parameters at a place the formatter would not pick. The comments after THitPositions and TreeColor have padding spaces that the formatter collapses to one.

The cause is probably hand edits that never went through clang-format. I want to apply the formatter's own output, not hand-picked breaks, so the next formatter run is a no-op. That means putting the break in the alias after the equals sign, pulling CheckNode's TMouseButton parameter up onto the first line, and wrapping RegisterNodeAction before its last parameter. I could instead raise the column limit or add format-off guards. That would hide the drift rather than fix it, and the rest of the codebase already wraps at the limit.

Other files have the same problem and should be fixed together. In the matching source file, the HitPositionNames and NamedColors tables need realigning, and the RegisterNodeAction definition and the first lambda registration need wrapping. In the main form, long AddAction calls and the Proxy objectName expression need wrapping. The TCategoryTreeView constructor declaration also needs wrapping. The trailing comments on the hooks struct need realigning. None of these touch names, values or order. The colour table keeps its entries and the names array keeps its seventeen strings, so lookups are unaffected.

There is no behaviour to test. The checks that matter are that the project still builds unchanged and that running the formatter in check mode over these files reports no differences. Existing tests of action lookup and colour parsing should pass untouched, which shows the reformatting left semantics alone.